The lookup cache and the copy-origins record each keep their own hand-rolled intern table for folder strings: a vector of names plus a map from name to numeric id, with the lookup, insertion and clearing logic copied in both places. The two copies can drift apart and cost extra code to read. Both should share one interning facility with a single behaviour for assigning ids and for clearing, without changing what either cache stores or returns.

Today LookupCache::FileFolder does a try_emplace into fileFolderIds_ keyed by the folder string, with the next index as the id. It pushes the string into fileFolders_ when the key is new and returns the id. When files_ reaches kMaxFiles, all three containers are cleared together. CopyOrigins::Note repeats the same try_emplace-then-emplace_back pattern on folderIds_ and folders_, and Clear resets both. It is the same structure written twice, and every holder has to remember to clear the vector and the map as a pair.

I'll use one TextTable type from disk, included via path_map.h, with Id and Clear. I won't just pull FileFolder out into a free helper, because a type keeps the vector and the map together and makes a one-sided clear impossible. The lookup cache can then pass string_view slices of asked and found.real straight to Id instead of building substrings first. Id must still return dense, stable uint32_t indices starting from zero after each Clear, since the Found records store these ids. The <vector> includes then drop from both files. A test should pin down that repeated text gets the same id, that new text gets the next id, and that ids restart after Clear. It should also check that a lookup after the kMaxFiles reset still maps back to the right folder.